When the structure window is maximised by the window manager and the scrolled area shrinks again, the focused control can end up out of view. Also, when the window's full size is restored, the window manager can answer late and leave it at the wrong size. The focused control should stay visible, and the restored size should be the one that was saved.

Right now contenutoScorrevole hooks followResize on the viewport and calls inVista(QApplication::focusWidget()) straight from the resize callback. At that moment the scroll area probably has not yet laid out its new size, so any scrolling is worked out against stale geometry and the control may still end up hidden. I defer the call with QTimer::singleShot(0, area, ...) so it runs after layout. I also take the focus widget from area->window() instead of the application-wide one, so a focus owned by some other window is never scrolled to. Because the timer's context is area, the call is dropped if the area is destroyed first.

In ripristinaDimensione, setMinimumSize(intera->minimo) currently runs before resize. A minimum larger than the shrunk size gets sent to the window manager on its own, and its late answer then overwrites the whole size. I set the maximum, resize to intera->size, and only then restore the minimum. A test should check that the restored size equals the saved size and that the focused control is visible after the viewport shrinks.